When the editor's save dialog opens to save Qirtas data, it starts with no folder chosen, so the learner has to hunt for the right location. The dialog should open in the learner's own data folder, the same place where the tutor now looks for its word and sentence lists. That way a saved file ends up where the tutor will find it.

Right now DialogData::ChooseFileToSave builds its QFileDialog with an empty QString as the start directory. Qt then picks a folder of its own, probably the working directory or whatever was used last. Meanwhile the tutor no longer reads word.kq and Sentence.kq from next to the executable. It resolves them through ContentPaths::Locate, so a file saved elsewhere would not be picked up. The fix is to pass ContentPaths().CreateDataFolder() as the start directory. That makes sure the folder exists before the dialog opens, and it keeps the location in one shared helper instead of building a path here from QStandardPaths.

ChooseFileToOpen still needs a look: it may want the same starting folder, but I'm leaving it alone for now. The filter, the accept mode and the default suffix stay as they are. If the folder cannot be created, I need to check what CreateDataFolder returns, because an empty string just falls back to Qt's default, which is harmless. Tests already point XDG_DATA_HOME at a temporary "data" folder, so a test could check that the dialog's directory is that folder and that the folder exists once the dialog has been built.